When the scenario runner is sent a signal, it should cancel the running job and exit promptly, ending with the table of what ran. The test now accepts up to 1.5 seconds for that. That is too lenient to catch a sluggish shutdown, so it should demand exit within one second.

The test ASignalCancelsTheRunningJobAndEndsWithTheTableOfWhatRan signals the runner and then waits up to five seconds for it to exit. It measures the time from the signal to the exit and currently expects that to be under 1500 milliseconds. It then checks that the process exited normally with the expected status. A 1.5 second bound is loose enough that a cancellation path which waits on a polling interval or a slow child teardown would still pass. So the test does not really state "promptly".

I am tightening the bound to one second. The runner's cancellation path probably needs a look, so that the signal reaches the running job and the runner stops waiting right away rather than on a timer. I am keeping the five second waitForExit ceiling so that a hang still reports "still runs" and the output, instead of failing as a timing problem. The stderr line with the measured time stays. It shows the actual margin under the new bound for every run.